When the diagnosis window saves a record with 保存 into a library that lives in a program folder the user chose, any message the save shows can stay open while the save still holds that folder. This happens for a card that was not refreshed, a damaged library, a full library and a library over the limit. A workbench started in that folder during that time cannot take it until the user clicks the box. Every such box should appear only after the save has let go of the folder. Otherwise a second program sits waiting on a dialog it cannot see.

Today Save_Bgt does the count, the look-up and the write inside one save set, through store.as_save. Failures inside the body are reported on the spot through show_store_failure, which takes the whole DiagnosisIo and calls io.messages.show right away. The same goes for the note about a card that was not refreshed and for the full and over-limit refusals. While a set is open it holds the library's program folder. A modal box shown from inside the set therefore keeps that folder locked for as long as the user leaves the box up. When the library is in a folder this process does not otherwise hold, another workbench started there blocks in its writer lock until the click or until its own time limit runs out.

The fix I want is to defer everything the body wants to say until the set has ended. Inside the body, messages go into a collector wrapped around io.messages, here called later, and the collector shows them once as_save has returned. For that to work, show_store_failure has to take a MessageService& instead of the DiagnosisIo, so that the body can hand it the deferring service. Questions are different: a question's answer decides what the save does, so it cannot be put off. The companion library-limit tests already state the same rule for the other savers: every message except a question comes after the set. Releasing the set before showing the box would be the other option. But the body's control flow returns status from inside the set, so collecting is the smaller and clearer step.

There are edge cases to watch. The messages have to keep their order, and the first one shown must still be the one the user used to see first. The "said" flag, which records that the body explained why nothing was written, must keep working, so the caller does not add a generic failure on top. The record for a card that was not refreshed must still be saved, only without its card. Each message has to appear exactly once, even when the body returns early.

For the test I use a FakeMessages hook that runs while each box is open. It records whether SaveSet::current() is non-null at that moment, and it starts a lock probe, a second program, on the program folder the test opened. The probe must report "held" at once. If it does not, I kill it rather than let it wait out its 30 s limit.

The cases are these four: a well whose card was not refreshed, a library resized to a damaged length, one resized to exactly kMaxLibraryRecords records, and one resized to one record more. For each, the test checks the exact first text: the 本井的功图没有刷新过 note, damaged_libraries_text, library_full_text for 诊断记录文件, and over_limit_text. Finally, the test restores the library to two records, selects 示范井2 again, and checks that the record count reads 2. That confirms the first case really wrote its record.